The tool panels and the host windows each keep their own colour constants and their own owner-drawn button painter. The panel header defines the panel background, text, header and problem colours and a panel button painter. The host UI header defines a separate palette and a separate painter. The fill panel adds private button colours of its own, and the auto switch hard-codes RGB values. Two palettes and two painters drift apart and make any change to button looks or colours a double edit. I want one shared palette and one button painter serving every window, with the panels' appearance unchanged.

Right now this panel header declares kPanelBackground, kPanelText, kPanelHeader and kPanelProblem. It also declares PaintPanelButton, which fills the item rectangle and frames it with a 1-pixel pen at the fill's channels times 3/4. It draws the window text, up to 127 characters, centred on one line. While pressed it darkens the fill's channels to 4/5 and shifts the caption by (1, 1). The host UI header has its own kUi* palette and its own painter that picks colours by button style. So there are two palettes and two near-duplicate painters.

I'd rather not make the panel painter the shared one, or call the host painter from the panels with ad hoc colours. The better route is to describe a button's look as data: fill, frame, text, pressed fill and frame, focus frame, whether the caption shifts, and the font. One painter then takes that description. The panels build theirs with PanelButtonLook(fill, text, font), which reproduces the 3/4 frame, the 4/5 pressed fill and the (1, 1) shift, and has no focus look. The host builds its own by style. All colours move into a shared palette.h that both headers include. Here the four kPanel* constants go, CreatePanelLook's default background becomes kFillBackground, and PaintPanelButton's declaration and definition are deleted.

Callers must follow. The fill panel's WM_CTLCOLORSTATIC switches to kFillText, kFillProblem and kFillHeader. Its WM_DRAWITEM drops its private kButtonBlue, kButtonLight, kButtonGreen and kWhite and uses the palette's pick, light pick, run and white colours, then calls PaintButton with a PanelButtonLook. The auto switch takes kFillBackground, kFillText, kFillSwitchOn and kFillSwitchOff. The other panels probably reference kPanel* or PaintPanelButton too and still need a look. I also need to confirm the palette values match the old RGB values so nothing shifts visually.

A new edge case comes from the shared painter: a disabled button now shows the palette's flat grey face. Panel buttons previously ignored ODS_DISABLED. A test should pin down that PanelButtonLook yields the 3/4 frame, the 4/5 pressed fill, the pressed shift and no focus change. It should also pin down the new disabled face and that each renamed palette colour equals the value it replaces.